When the user changes an option through a bound check box, radio button or combo box, the value is stored exactly as clicked. The dependency rules between options never run on it. A choice that should pull other options along, or that a rule should refuse, leaves the project inconsistent. The widget can also show a state that differs from what is stored.

Every bound option edit should go through the option rules as a single undoable step. The rules must be allowed to adjust or refuse the choice, and the widget must always show the value that ended up stored.

Right now each binding in OptionBinding writes straight into the document. bindCheck calls m_document.setOptionChecked with the clicked state, inverted if needed. bindChoice and bindCombo call m_document.setOptionIndex with the chosen index. Nothing applies the rules that tie options together. The model's control-state header probably holds those rules, and the main window is starting to use the same machinery to compute control states. Because these setters apply one raw value, a dependent option never gets updated, and a choice a rule should forbid is kept.

I'll route all three bindings through one helper, choose(control, set). It calls m_document.setOptions with a "Set <control>" label. Inside that single edit it runs the caller's setter on OptionValues and then ApplyOptionRules(o, control). The user's value and whatever the rules derive from it land in one undo entry, so undo restores everything together. I prefer that over calling the rules after setOptionChecked/setOptionIndex, which would split one click into two undo steps. I also prefer it over putting the rules inside those setters, because the main window still uses them directly for menu and load toggles, and probably should not get rule side effects there by accident.

The check box needs a detail. When a rule refuses the value, the document may not report any change, yet Qt has already flipped the box on the click. So after choose I refresh every bound entry whose control matches, which puts the stored value back on screen. I don't think radio buttons need this, since their refresh follows the stored index. The combo keeps its current index unless the stored one differs. I also reorder the refresh switch to put Choice before Combo. The combo branch now reads o.itemIndex(control) inline, with no behaviour change. I still need to confirm that setOptions emits optionChanged, so other bound widgets and the main window's applyControlStates pick up values the rules changed.

Tests should pin three things. First, setting a check that a rule forbids leaves the stored option unchanged and the box unticked. Second, a combo or radio choice that drives another option updates both values in one undo step, and one undo restores both. Third, an inverted check stores the negated value before the rules see it.